The test table for toFixed packs several cases onto each line, laid out in hand-aligned columns. It is hard to read, and the automatic formatter will fight that alignment, so reviewing a diff against it is painful. The table should be laid out one case per line. Every input and expected value stays exactly as it is.

Right now the cases array in the FixedPoint ToFixedRoundsHalfAwayFromZeroAndClampsWhatScriptsMakeUp test packs four cases to a line, padded with spaces so they line up. The last row holds three entries and is narrower than the others, which breaks the alignment. That kind of manual layout clashes with the formatter. The next edit to a row probably reflows the whole block and buries the real change in the diff. I am giving each {units, fixed} pair its own line with a trailing comma, which is stable under formatting and lets a future case be added or dropped as a one-line edit.

This is purely a layout change. Rounding cases such as 0.0005f to 1, the NaN-to-0 case, the clamping cases to INT32_MAX and INT32_MIN, and 2097151.9f to 2147483520 all stay the same, and so does the loop that checks them. A related file gets the same formatter treatment: the long expectNear call in the RotationString test is wrapped differently, with no change in meaning. No new test is needed, and the existing expectations should pass unchanged.